When the user database sits on a file system mounted read-only, a pick cannot be written, and the one line the engine prints gives the wrong reason: "the file itself is read-only". That sends the user to change the file's mode, which cannot help; the real cause is the mount. The line should say the file system it is on is read-only. The picks should still be kept meanwhile, said once, and written as soon as the file system takes writes again. This should be tested both through the injected-failure cases and on a real read-only mount, where the machine permits mounting.

In DatabaseFileGuard::ProblemOf, a result of SQLITE_READONLY on a handle that sqlite3_db_readonly reports as read-only on "main" always yields WriteFate::Failed with "the file itself is read-only". SQLite opens a database it may not write for reading only and then says nothing more than that the database is read-only. So a file with no write permission and a file on a read-only mount look the same from SQLite's side, and the reason given tells the user to change a mode that has nothing to do with the failure.

To tell the two apart, I ask the file system directly. faccessat with W_OK and AT_EACCESS on m_path, treating a failure with errno EROFS as a read-only mount, needs no new descriptor. That matters because nearby tests run the engine with no descriptor to spare, so anything that opens the file to check it, or calls statvfs on an open descriptor, would fail there for an unrelated reason. The code already has ReadOnlyFileTakesWrites, which checks access without opening the file, and asking the same way keeps the two consistent. The fate stays Failed and only the reason text changes, so keeping the picks and retrying them at the next pick works as it does now.

There are edge cases. errno has to be read only when faccessat fails, which the && ordering ensures. A file that is both without write permission and on a read-only mount probably reports EROFS first on Linux, and that is the more useful reason anyway, since a mode change would not help. Any other errno falls back to the old text, so nothing that works today changes.

For tests, the Unwritable table gets a case named ReadOnlyFileSystemAtTheStart. It refuses writes to MB/UserData.db with EROFS through the existing injection, starts again, and expects the new reason. That pins the wording without needing privileges. I also want one check against a real mount. In a forked child, MountOverItself unshares the mount namespace, makes "/" recursively private so nothing spreads to the host, and bind-mounts the MB folder over itself. The test then remounts that bind read-only, starts the engine, and makes three picks. It remounts read-write and makes three more, then releases. The parent expects exactly one stderr line naming the folder's UserData.db, the mount reason and "picks are kept and tried again at the next pick". After starting again, it expects six new words stored, which shows that the picks kept during the read-only period are written once writes are taken. A probe child runs first, and if it cannot mount, the test is skipped. I release CLexiconWrapper before forking so the child starts the engine itself.

This needs sched.h and sys/mount.h included. While I am in this file, its own LimitLeavingFree, which scans for free descriptor numbers below the limit, should give way to the shared tavrini::test::LimitLeavingFree. The NoDescriptorLeft helpers in the user defaults and facade test headers are moving to a common descriptors support header, and LimitLeavingFree probably belongs there with them. I still need to confirm it is declared there before dropping the local copy.

It is worth checking whether anything else matches on the exact string "the file itself is read-only". The existing UnwritableTest case with EACCES must keep expecting that text, and with the fallback in place it should.